When reading an input or eigenmode file fails, the error listing often says only that something went wrong, not why or where. A malformed value, a line with too few values, an end of file or a missing file all give a bare "Read error" or "Open error" line. There is no reason from the operating system and, at end of file, no file name. Users then have to guess which file and which value broke the run. The reports should say what was wrong with the value, give the file name, and give the system's reason when a file cannot be opened. The tests should pin this wording down.

Today the modal damping tests expect thin reports. A value like "abc", a mode line with two of three values, or a header of two values all produce only the generic read error. The case list leaves the extra expected lines empty. An end of file seen by RECOLINE prints the unit (121) and line number but not which file it was. Opening a missing eigenmode file prints "Open error of eignemode file :missing.dat" and nothing else. The cause is that the shared reading and opening routines drop what they know: the token that failed to parse, how many values were found against how many were expected, the file name attached to the unit, and the open status text.

I want the shared layer to say these things once, so every reader benefits. That is better than each caller composing its own message. The histogram converter, extreme-input reader and helix fatigue tests therefore shift in the same way. They gain "Value not accepted: …", "File name.....:" and "Reason........:" lines. The message forms are fixed: "abc (value 2 of the line) is not a number", "3 values expected, 2 found", "2.5 (value 1 of the line) is not an integer". For a missing file the reason is "No such file or directory". The end-of-file block gets a trailing "File name.....: modes.dat" after the line number, for both the mid-mode end of file and the "more modes than the file holds" case.

Some edge cases matter. An existing "nan is not a finite number" case and a "beyond single precision" case already carry their own extra lines, and they must keep them unchanged, with no duplicated reason line. The line_of table (8, 3, 7, 1, 5, 3, 9) stays as it is, because reported line numbers do not move. In the full run test the new Reason line sits between the open-error line and the blank line before "** Error in program TAVRIN **". The has_block expectation must keep the blank line after it. Other callers' listings grow by lines, so count checks elsewhere need updating. The helix keys_only case goes to 19 lines and its missing case to 12, so counts in other suites probably need a look too.

The tests should pin down the exact wording and ordering of each added line. The case of a too-short line must report expected against found counts, not a parse failure. The open-failure path must still set istat to -1 and must not create modal_damping.lis.